Tables can now be converted to or from any emulator of a console, with --to any or --from any. When a pointer entry fails, the reason names Address or Offset by a fixed static-target, non-relative-mode rule. That rule may not match what the conversion actually read for such targets. The message should always name the element that was really read, so users can find and fix the right part of the entry.

Right now failure_reason picks the element to blame for a pointer entry with an Offsets child by checking two things: target.is_static() and mode != RELATIVE. Then it names the first Offset, or Offsets if there is no Offset child. Every other entry gets Address. That rule is a copy of the converter's own choice, written inline. With any-profile targets coming in, the "static target, not relative" shortcut probably no longer covers every case where the first offset is read. A copy like this drifts without anyone noticing.

I would rather not add more special cases here. Instead, I'll ask the target itself through reads_first_offset(mode), so failure_reason and the conversion share one rule. The conversion side should use that same predicate too, and that still needs a look. The Offsets-without-Offset fallback and the Address default for entries without Offsets stay as they are. Tests should pin down three things: a static target in static mode blames Offset, relative mode blames Address, and an any target blames whatever its conversion reads.